A mistyped option on a verb is silently ignored today. For example, `note X --dryrun` actually writes to the vault, and `--folder=inbox` does not set the folder. Near-misses of a verb's real options should instead fail with status 2 and a helpful hint, and nothing should be written. Options unrelated to every option of the verb should still pass.

Right now `run` parses the rest of the arguments with `Flags::parse(rest, v->values)` and, if that succeeds, goes straight to `v->handler(*flags)`. Parsing apparently tolerates options the verb does not know, so `--dryrun` or `--folder=inbox` ends up as a foreign flag and the handler runs as if it were absent. For a destructive verb like note, that means a user who asked for a dry run gets a real write.

I want a validation step between parsing and dispatch. It compares the parsed flags against the verb's own options and returns an error that fills `result`, so the existing error path reports it and sets the status. That check belongs in its own module, not inside `Flags::parse`. Parse only knows which options take values, while the check needs the whole `Verb` so it can suggest names. I also don't want to turn every unknown option into an error, because options far from anything the verb accepts must still be ignored. The test should cover three things. `--dryrun` should suggest `--dry-run`. `--folder=inbox` should tell the user to write `--folder inbox`. `--frobnicate` should still succeed. In the failing cases the vault must stay absent and stdout must stay empty.